An error answer whose page has no end hangs the download instead of failing it. A 404 sent without a length on a kept-open connection only ends when the connection does. A 500 that announces an enormous length and keeps streaming goes on for as long as we read. Qt 6.4 reads an error's page whole before it reports the error, so in both cases the download sits there. It should fail promptly with the usual "the server answered …" message, such as "the server answered 404 Not Found". Its page must never be treated as the body.

Today `checkAnswer` follows a redirect and abandons any other non-200 below 400 at once. For 400 and above it deliberately does nothing: Qt ends such an answer with its own error, and an abort would race that error. While the answer's bytes come in, `takeAvailable` drops them only when `m_redirectTarget` is valid, through `drainRedirectPage`. Every other page goes down the normal path, so an error's page is probably handled by `writeToFile` as if it were the body. `finish` then refuses success by checking `statusOf(reply) == 200`.

The waiting rests on an assumption that Qt 6.4 breaks. Qt reads the error page to its end before it emits the error. If the page is framed only by the connection closing, and the server keeps the connection, the error never comes. If the page announces a huge length and streams forever, the error never comes either. The progress check does not save us when the bytes keep flowing.

I want one notion, "this answer was accepted", that is set only where a 200 with sound framing is taken. I will call it `m_accepted`. Every answer not accepted has its page drained and dropped, so redirect handling becomes a special case of that, and `drainRedirectPage` becomes a general `drainPage`. Once the drained bytes pass `s_replyBufferSize`, a redirect still gets the queued abort, because its target is known and following it proceeds. An error page gets `abandon(unexpectedAnswer(...))`, because the outcome is already known and Qt will not report it in time. For a page that can only end with the connection, waiting buys nothing, so `checkAnswer` abandons as soon as the headers show that framing. That check is a new helper, `endsOnlyWithConnection`. I prefer this to aborting every 4xx/5xx immediately, because an error whose page ends normally should still end with Qt's own error, as the existing comment says. `finish` should test `m_accepted` instead of re-reading the status. That ties success to the same decision that routed the bytes, and it keeps a 200 with a framing fault from ever counting. I still need to look at whether following a redirect builds a fresh transfer or reuses this one, since the flag must not outlive its answer.

Dropped bytes now make up a larger share of what arrives, so `checkProgress` has to count them. Otherwise a redirect or error page that drains steadily looks like a stall and gets "less than … bytes arrived". I will measure `m_received + m_drained` against a renamed `m_arrivedAtLastCheck`, and update the header for the new member and the renamed function.

Tests should pin down both shapes. First, a 404 with no length on a kept connection must fail with "the server answered 404 Not Found". Second, the fault server gets an endless variant answering 500, built by giving `sendEndlessly` a status. That variant must fail like the plain 500 does, not time out and not leave the page behind as the body. The existing 404, 500, redirect and endless-200 cases must keep passing.